The keystroke benchmark for the grade window only types Lр back and forth between 18 and 185. Every other value is one the window has already shown, so any caching of results or layout flatters the number. The notice above the grades also keeps growing and shrinking by two lines. We need a second measurement in which each keystroke produces a value not seen among the recent ones, reported next to the existing rows against the closed-window baseline. Separately, the wait for a repaint counts loop turns instead of time, and it should be bounded by the clock.

Today `keystroke` takes a `gradesOpen` flag and alternates two keys. With `typed` false it presses 5, which turns 18 into 185. With `typed` true it presses Backspace, which returns to 18. After each iteration it flips `typed`. `typeUntilPainted` sets `watch.expected` to the label text the window should paint. It then spins `processEvents` for up to 1000 turns waiting for `watch.painted`. When the loop ends, a leftover 5 is removed with Backspace. So every measured keystroke shows one of two values, and any memo keyed on Lр hits half the time or more. The benchmark therefore does not tell us what a user pays when typing a value that is actually new.

The turn-count wait is a problem in its own right. A window repaints when its update timer fires, a few milliseconds after the change. A thousand quick turns of the loop can run out before that timer fires, or take an unpredictable amount of wall time depending on how much work each turn finds. I'll wait on a `QElapsedTimer` instead, up to 2000 ms, so "nothing repainted" means the window really did not repaint in time and not that the loop spun fast.

For the new case I'll add a typing mode instead of a second function, since setup, the event filter and teardown are all shared. `Typing::BackAndForth` keeps today's behaviour. `Typing::NewValues` types a 5 once before timing starts, so the field reads 185. In each iteration it selects the last digit and types over it, cycling the digit through 1 to 9 with `digit % 9 + 1`. Starting from 5, the sequence goes 186, 187, 188, 189, 181 and on, so each value differs from the previous eight. Selecting the digit is not a user's keystroke, so it goes inside `PauseTiming`/`ResumeTiming`. I also let the loop run for about 20 ms with timing paused, so the selection repaint is done and does not land on the measured keystroke. The key I pass to `typeUntilPainted` is then `Qt::Key_0 + digit`. The expected label still comes from `field->text()` after the click, so it stays correct.

There are a few edge cases. In NewValues mode `typed` stays true throughout, and the cleanup has to remove the third digit. The cursor may be left after a replaced selection, but to be safe I'll move it to the end before the Backspace. That way the field returns to 18 and the next benchmark starts from the same state. BackAndForth's cleanup is unaffected by the cursor move, because after typing 5 the cursor is already at the end.

Registration then needs three entries: open and closed with BackAndForth, plus "keystroke/grade window open, new values". I'm not adding a closed-window new-values variant. The existing closed benchmark is a fair baseline for a label repaint. The summary gets a new `row` comparing the new-values median against "keystroke/grade window closed", with the same 3e-3 threshold and flags as the existing keystroke row. The `keystrokes` counter keeps counting every measured key through `typeUntilPainted`. It does not include the setup 5 or the cleanup Backspace, because those go through `keyClick` directly.

What the run should pin down: the new-values benchmark finishes without "nothing repainted" errors. The field ends at 18 afterwards. Its median is reported beside the back-and-forth one, so the gap between the two shows how much caching helps the old figure.